The viewer benchmark measures opening pictures, paging through large photos, and opening office documents. It never measures opening a long PDF. With a PDF of a few hundred pages, the work of reading it and writing its preview can hold up the main loop, and we have no numbers for that. We want the benchmark to open a long, text-and-drawing PDF, once fresh and once again. For each open it should report the time until the PDF shows and the longest main-loop gaps until its preview is written. That lets us see, and later keep checking, that PDF opening no longer stalls the UI.

The bench runs in numbered stages from main. Stage one covers opening, with resident memory and the longest loop gaps. Stage two pages through photos. Stage three opens office documents through LibreOffice and then the kept PDF. It prints labelled lines and asserts nothing. A helper, openDocument(label, name), already opens a document from the document folder and prints its timings along with a gaps line. So measuring a PDF mostly means having a suitable file in that folder and calling the helper. The document page is being reworked so that a PDF is read, and its preview drawn and written, on a picture worker. That rework needs a benchmark that would show the stall if it came back.

I would rather generate the PDF at run time than ship a fixture. QPdfWriter with QPainter can write 300 A4 pages. Each page gets fifty lines of text, mixing Chinese with the pangram so that font fallback is exercised, plus a row of six ellipses, so that rendering the page does real work. The line height comes from writer.height() / 60. The text takes rows one to fifty, and the shapes sit from row 52 over six rows, which keeps them clear of the text. Every page after the first needs writer.newPage(), and the painter has to be ended before the file's size is read. I print the page count and the size in MiB so that results from different machines can be compared.

I open it twice, with labels of the same width ("long.pdf first " and "long.pdf second"). The first open pays the full cost of reading the file and writing the preview. The second shows the effect of whatever is kept or cached after that. The new stage goes between paging and office documents, so the office stage is renumbered to four. The header comment has to describe the new stage three and the renumbered stage four. The includes need QPageSize, QPainter and QPdfWriter.

Edge cases. The office stage may already have left PDFs in the document folder, but long.pdf is a name of its own, so running the new stage earlier avoids any collision. Writing into documentFolder() relies on the bench home already being set up by main before it gets here. The figures to watch are the time until the PDF shows and the maximum loop gap until the preview is written. After the worker rework, the gap should stay near frame time rather than grow with the page count. The benchmark still asserts nothing.